Two things in the main window need fixing. After a project is loaded or saved, the window is disabled while the work runs and then re-enabled. When it comes back, keyboard focus is lost, so typing does not go back to the code editor or whichever widget had it before. Focus should return to that widget if it still exists and is enabled.

Separately, changing the form's width, height or title through Project Settings cannot be undone. It should go through the designer as an ordinary undoable form change, like other edits to the design form.

Today `disableWhileWorking` calls `setEnabled(false)` on the main form, and both `SaveProject` and `LoadProject` re-enable it with a plain `setEnabled(true)`. Disabling a window makes it forget which child widget had focus, so after the work nothing holds the keyboard. I plan to remember `focusWidget()` just before disabling and put focus back in a matching `enableAfterWork` that both paths call instead of `setEnabled(true)`. I store it in a `QPointer<QWidget>` because a load can probably destroy and rebuild widgets, and a dangling raw pointer would be worse than lost focus. I only call `setFocus(Qt::OtherFocusReason)` when the pointer is still alive and the widget is enabled, and then I clear it.

I record focus only when nothing is stored yet. If work gets disabled again before it is re-enabled, the later call would otherwise capture a widget the first disable had already taken focus from. Whether load and save can really nest this way still needs a look. The save path only re-enables inside `if (started)`, so I should check that `disableWhileWorking` is reached only under the same condition. If not, a stale pointer could linger into the next run.

`ProjectSettings` currently writes straight into the `form` reference and then calls `m_designer->formChanged()`. That bypasses any undo stack. Now that features can expose an undo stack for Edit > Undo, I route the edit through `m_designer->changeForm` with the label "Project Settings" and apply it to the model passed to the lambda. That is probably what makes it an undoable command. The parsing rules stay as they are: width applies only if it parses, and height and caption only if height parses too. The lambda captures `dialog`, so I'm assuming `changeForm` runs it synchronously while the dialog is alive. Tests should check two things. Undo after Project Settings should restore the old size and caption. Focus should be back on the editor after a load or save.